AVIF sequences and animated JPEG XL pictures now need to be read frame by frame, like GIF and WebP animations, instead of being cut down to their first frame. Readers that only decode forwards may be asked for frames in any order, for example last, then first, then middle. Each frame must come out with the same pixels whatever order it is requested in. The picture tests should check this across every animated format. They should also map the heif, avif and jxl test folders to their formats and skip those files where the platform has no codec, as under wine WIC.

Today the picture test file works out a format from the top folder of a test path with `formatOfFolder`. It knows png, jpeg, gif and tiff, and anything else falls through to WebP. That fallback is wrong for heif, avif and jxl files. Under WIC, `platformLacks` would still skip them, but only because they happen to be treated as WebP. A test that opens an AVIF or JPEG XL file through `Opened` would hand the wrong format to the reader. So I give `formatOfFolder` explicit prefixes for "heif", "avif" and "jxl". I also make `platformLacks` name HEIF, AVIF and JPEG XL openly, next to WebP, as formats wine's WIC cannot decode. I compute the format once, keep the jpg-in-tiff and gray-with-alpha exceptions, and update the comment to match.

The real need is multi-frame decoding. Until now the JPEG XL reader stopped at the first displayed frame, and HEIF and AVIF gave only the primary image. The JPEG XL reader now counts every displayed frame and remembers which one it gives next. AVIF gets a reader of its own. Both decode forwards through their libraries, so a request for an earlier frame has to restart from the start of the data. That rewind path is exactly what decoding frames in order never exercises. The other test file already asserts the new frame counts, 5 for the animated AVIF and 60 for animation_spline.jxl. Counts say nothing about whether a rewind gives back the right pixels.

So I add a test, `FramesComeOutTheSameInAnyOrder`. It opens each file twice, once for a forward pass and once for a jumbled pass. The forward pass decodes every frame in order at 4 bytes per pixel and keeps the pixels as the reference. The jumbled pass asks for the last frame, then 0, then frames/2, then 1, and each result must equal the reference. This order makes the reader jump backwards from the end, then forwards past the start, then back again. Comparing against the reader's own forward output, rather than stored reference images, keeps the test about the order of access and not about colour accuracy.

I include the animated AVIF and JPEG XL files, and also an animated WebP and an interlaced looping GIF. Those two readers may also compose forwards, and the same property should hold for them. Each path gets a SCOPED_TRACE, and files the platform cannot decode are skipped. I assert more than one frame so a reader that silently reports a single frame fails loudly. If the open fails, the message shows `failLast().text`, which is why fail_reason.h is included.

One edge case is small animations. With frames equal to 2, the indices 1, 0, 1, 1 all stay in range, and the test only asserts that frames exceeds 1, so this is fine. I put the test in a fresh `oct::plat` anonymous namespace after the threads tests, so it stays separate from them.